The EOS fit-rules tests each build their own model templates, parameter names, start vectors and lower and upper bounds, and they call the fitting entry points directly. The truth model in the noisy data also uses its own construction path. So the same BM3 and linear-thermal setups are spelled out several times with slightly different starts and bounds, which makes the tests noisy and easy to let drift apart. The tests should get their BM3 and linear-thermal models, and the fits of those models, from shared helpers, so each test says only what it checks.

Today noisy_data builds its truth model by hand. It wraps bm3_isotherm() in th::LinearThermalPressure<RtModel>::create with a reference temperature of 300.0 and an alpha of 0.006, and this path pulls in thermal_support.hpp. The isothermal test then declares an RtModel template from bm3_isotherm(10.5, 140.0, 5.0), the names V0, K0 and K0_prime, and start, lower and upper vectors, and it calls eos::fit_rt_model. The thermal test does the same again with a LinearThermalPressure template at (10.3, 150.0, 4.5, 0.004), names prefixed with rt_eos. plus alpha_KT, its own bounds, and eos::fit_thermal_model. It also rebuilds the fitted ThermalModel by hand from r->parameters.

The trouble is repetition, not wrong behaviour. The recipe for "a BM3 isotherm under linear thermal pressure at 300 K" is written out three times in this file, and the fit setup is scattered. I want the tests to call one helper that builds the model, linear_thermal(V0, K0, K0', alpha), and two helpers that run the fits, fit_bm3(obs, options) and fit_linear_thermal(obs, options). These probably belong with the other fit test support, since fit_test_support.hpp is already included. Once they exist, the direct include of thermal_support.hpp is no longer needed here.

One point I must get right is the truth model. Before, noisy_data used the default arguments of bm3_isotherm(), and I now write them out as 10.0, 160.0, 4.0. I need to confirm that those really are the defaults, or the noisy data shifts and the statistics checks may move. The helper must also keep 300.0 as the reference temperature, because the hand-written version fixed it there.

The fit helpers hide the start points and bounds. The old isothermal start was (10.5, 140, 5) with wide bounds. The thermal start was (10.3, 150, 4.5, 0.004) with tighter bounds and an alpha range of -1 to 1. Whatever values the helpers choose, they must still let both fits converge on this data for every latent choice. I could keep the starts and bounds as parameters of the helpers, but nothing in these tests varies them, so hiding them is the simpler design. The parameter order the helpers return must stay V0, K0, K0', then alpha. The tests index r->parameters[0..3] to rebuild the fitted models, and they pass 4 to latent_layout and expect_layout_and_statistics.

The isothermal test still builds its fitted model with bm3_isotherm from the first three parameters. The thermal test now uses linear_thermal on the four fitted parameters, so the truth and the fit go through the same construction and cannot drift apart. The parameter names the thermal fit used carried the rt_eos. prefix, and the helper has to produce names that the thermal fitter accepts in that same form. I will check this in the helper's implementation.

Nothing the tests assert changes. The isothermal test still expects no temperatures. The thermal test still requires temperatures, checks that latent_layout has a value exactly when some latent variable is on, and checks layout and statistics for volumes and temperatures. So the tests should keep pinning down the same things: each latent combination fits, the outputs have the right shapes, and the statistics match the noisy data. They must pass unchanged after the refactor.